Registry code across the app opens keys by hand and must remember to close them on every return path. A missed close on an early exit leaks a handle. I want key handles released automatically when the function exits, starting with the shell-verb default-text writer.

Today WriteDefaultText creates the key under kClassesRoot into a raw RegKey, calls SetValue, keeps the result, then calls CloseKey and returns whether the result was kRegSuccess. It is correct now, but only because there is exactly one path after the key is opened. Other registry helpers in the project, such as DeleteTree, close the key on every one of several early returns, and that pattern is easy to break. I will use the scoped key guard from orrery/platform/key_guard.h. Its Create call opens the key, and its destructor closes it. That lets me return the SetValue comparison directly, with no temporary and no explicit close.

The guard has Open, OpenToChange, Receive and Close. I would rather use it everywhere than add a goto-cleanup or a hand-written closer in each helper. The same conversion applies in the catalogue value helpers and the maintenance tree walkers. One ordering matters in DeleteTree: it still has to close the key explicitly before DeleteKey. If Create fails, the guard must not try to close a handle it never opened. Tests should check that the default value is still written, that false is returned when creation is refused, and that no handle stays open on either path.